In the modifier dialog, the "Duration" label next to the duration edit box is too narrow, so its text can be cut off and the word may not display in full. The label should show "Duration" completely without pushing or overlapping the neighbouring edit field.

The CModifierDlg template places the static "Duration" label at x 130, y 28, with width 30 and height 8. The kModifierDuration edit box begins at x 164. That means the label currently ends at 160, leaving a gap of 4 units before the edit box. The word "Duration" is the longest of the short captions on that row, so with the dialog font it probably needs a bit more than 30 units and gets clipped.

The simplest fix is to widen the label to 33, so it ends at 163, just before the edit box at 164. This uses space from the existing gap. I don't want to move the label left, because the "=" button kModifierSame runs from 116 to 126. I also don't want to shift the edit box, because that would push the row past its current right edge. Height and position stay the same. Other fonts or DPI settings may still need checking. A quick visual check should confirm the full word renders and doesn't overlap the edit field.